The inventory list keeps a reference to the count window it opens, but that reference is not tied to the window's lifetime. If a new count is closed without saving, the window releases itself, and the list must then report no open window rather than keep a stale pointer. If a window stays alive after its modal run, for example because it was handed to the article picker, the list must still report it, and the window must go away when the list is destroyed. Today neither case is handled reliably, so the list can point at a dead window or leak a live one.

When dxBarButton8 is clicked, the list opens a Tfinv_mov window for a new count. It exposes that window through ventanaConteo(). The existing test covers opening a row and shows the window being released afterwards, with ventanaConteo() back to nullptr. Two paths need a look. In the first, a new count is cancelled: the user answers yes to "¿Desea cancelar la edición del documento?" and the dialog closes. The window probably deletes itself on close, and a plain raw pointer on the list would then dangle. In the second, the window outlives its modal run because PrimeraV is false and doc.Editado is false. This is the state in which it has been handed to the article picker. Whoever owns it then is unclear, and it could leak.

I want the list to hold the window through a guarded pointer such as QPointer, so that deletion clears it. I also want the list to be the Qt parent of the window, or to delete it explicitly, so destroying the list takes the window with it. A guarded pointer is better than manual reset calls spread over each close path, because every way the window can die is covered without extra code. Parenting means the window's own lifetime rules stay as they are.

The test needs to check that the cancel question is asked exactly once. After processEvents it should check that both the window and ventanaConteo() are null. In the surviving case it should check that ventanaConteo() equals the live window, and that resetting lista_ destroys it. The test file also needs comun/mensaje.h for kSi.